The crash text box source no longer matches the project's formatting rules. Some lines run past the column limit: the text-area rectangle computation, and the line-drawing call in Draw. The scroll-key and caret-key switches in KeyDown put several statements on one line per case label. A formatter run over this file would rewrite it, which adds noise to every later change. The file should be brought in line with the style the rest of the codebase now follows. Its behaviour must stay exactly the same: wrapping, scrolling, caret movement and drawing.

The formatter run over the codebase fixes a few patterns, and this file has some of them. TextArea builds a Rect whose first line, with the width's std::max term, is too long. Draw has a DrawString call whose y-argument pushes the line past the limit. KeyDown has two switches. The read-only one maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END onto ScrollTo. The editable one maps the vertical keys onto MoveCaretToLine. Both use a single-line form, "case X: call; return true;". The style now puts each statement on its own line under the case label. The editable switch already does this for VK_HOME and the left/right caret cases, so it is currently inconsistent within itself.

The cause is purely stylistic. Nothing in the logic is wrong. The goal is that running the formatter over this file becomes a no-op, so later diffs stay focused on behaviour. The companion files get the same treatment. Long boolean expressions and stream chains wrap. An include list is re-sorted. A short if with a single statement is joined onto one line. So I am applying the configured rules, not picking my own layout per file. I would rather run the formatter than hand-edit, because hand-wrapping tends to drift from what the tool produces. The next automated run would then undo it.

The main risk in a reformat is an accidental semantic edit. In the switches I have to keep every case ending in "return true". The read-only switch must keep its "default: return false", so unhandled keys still fall through to the caller. A dropped return would silently turn into fall-through into the next case. In TextArea the argument order and the two std::max clamps to zero must survive the line break unchanged. In Draw the x-argument stays area.mX. The y-argument keeps adding the ascent to area.mY plus the row offset. The early return for Style::Plain stays as it is.

No new test is needed. The existing tests already pin the behaviour this touches. The scrolling test steps through VK_UP, VK_DOWN, VK_NEXT, VK_END, VK_PRIOR and VK_HOME and checks the top line after each. The wrapping test checks line breaks at given widths. The dialog test checks that controls stay inside the dialog and apart from each other at every size. Those tests are being rewrapped in the same pass, so they must still compile and pass with identical expectations. The only thing worth confirming is that the build is unchanged and that the formatter reports nothing further for this file.